While a progress bar runs in the status bar, it sits over the right end of the "Status" panel, and long status text runs underneath it and is hidden. The panel's text should stop short of the bar while the bar is visible and use the full width again once it hides. The bar should stay inside the panel, and the panel's tooltip should still say when the text is clipped.

Right now PlaceStatusFields puts pbStatus at the right end of the "Status" panel, with a width of the smaller of kProgressWidth and half the panel. The StatusPanel draws its text into the full inner rect, so the bar simply overlaps the text. Its clip check in UpdateToolTip also ignores the bar, so text hidden under the bar does not produce the tooltip. Moving the bar somewhere else would break the layout. I would rather give the panel a right-side text inset, in pixels, that paint() subtracts from the inner rect and UpdateToolTip counts as lost width. KeyedStatusBar exposes this per panel key. frmMain sets the inset to the bar's width plus a small gap when pbStatus is visible, and to 0 otherwise.

The inset has to follow the bar's visibility, not only its placement. So besides calling it from PlaceStatusFields, I need to check where pbStatus gets shown and hidden as its value changes, and call ShowProgressRoom there too. Half the panel is a lot to take from the text, so I cap the bar at a third. The test should check that the bar is hidden at rest, shows when given a value, lies within the panel's bounds, and hides again at zero.